While a page is being drawn in the background, the window shows nothing new until every band is finished, so a busy page sits blank and then appears all at once. Each band of rows should appear in the window as soon as it is drawn, and work that is given up before drawing starts should draw nothing.

Today `PaintInBands` splits the rows into bands that helper threads and the calling thread take in turn. Nothing is reported until it returns, and only then does `RenderDone` place the whole image, offset for any scrolling and minus `m_invalid`. I want `PaintInBands` to take an optional callback that hears each band's rows [top, bottom) right after `PaintBand` writes them, on whichever thread drew them. This is safe because each row belongs to one band and is never written again, so the window can read those rows in place. In the window, the callback queues a call back to the GUI thread. That call places the rows only if the render is still the current one and the paper size is unchanged. I will factor the placement out of `RenderDone` into a rows-ranged helper and have `RenderDone` call it for the full height.

The cancellation order matters more now. The calling thread currently polls `WorkMonitor` at the top of its loop, but only after the helpers are posted. A helper can therefore start a band, and that band would now be reported, before a cancel that was already pending is seen. So I will poll once before posting any helper and return false there. The loop then draws first and polls afterwards, which keeps a poll between bands without a redundant second check at the start. The test should require that every row inside [top, bottom) is reported exactly once and rows outside are not. It should also require more than two bands, and that each band's content when reported equals its content at the end.